The image tests each carry their own copies of the same small helpers: an owning pointer for images, one for malloc'd arrays or text, a stdout capture wrapper, image builders, pixel readers and screen readers. The copies have already drifted apart in name and shape. I want them in one shared place so the test files stay short and agree with each other. The clip routine that fits a source rectangle into a destination also needs a thorough check, including coordinates near the 32-bit limits. The sine period constant is now spelled `sinePeriod`, and the tests must use that name.

Today this test file opens with its own ImageDeleter and ImagePtr, an ArrayDeleter and ArrayPtr for the int32_t arrays that IMGRunTable and IMGLine return, a `captured` wrapper around gtest's stdout capture, and the `imageOf` and `pixelsOf` helpers. The reader test repeats ImagePtr, `captured` and `pixelsOf`, and adds a TextPtr for malloc'd text. The platform test has `makeImage` and `screenPixel`. The present test has `paintedImage` and `screenColour`, which do the same screen read-back as `screenPixel` under a different name. These copies are what go wrong: a fix to one stays local, and the names already disagree.

I'll put these helpers in a shared tests/support.h and include it from each of these test files. For the two malloc'd-buffer pointers I'll use a single `HeapPtr<T>` template that frees with std::free. ArrayPtr and TextPtr differ only in the element type, so one template replaces both. Here, every `ArrayPtr(IMGLine(...))` becomes `HeapPtr<int32_t>(...)`. The longer spelling pushes several IMGLine expectations past the line width, so those get rewrapped. `runTable` keeps its logic and only changes the pointer type. `Random`, `randomImage`, `listOf` and `runTable` stay local, because only this file uses them. The functional, memory and string includes can probably go, since the shared header should bring what ImagePtr and `captured` need. I add tuple for `std::tie`.

The other files change in step. The platform and present tests use `screenPixel` and a `paintedImage` from the header. The present test calls `paintedImage` with a seed and the platform test calls it without one, so the shared version needs a seed that can be left out. I still need to check that the platform version keeps the high byte set, so the test still shows that the top byte is ignored.

The new IMGPlace test works along one axis. The source is 5 wide and the destination 7 wide, both one row high, and the y range covers both images whole. I sweep s from -7 to 7, d from -9 to 9 and n from -2 to 16. For each case I work out the answer the slow way: walk i over the run and keep the first i where s+i lies inside the source and d+i lies inside the destination, counting the hits. IMGPlace must return true exactly when the count is positive. It must then report sx = s+first, dx = d+first, w = count and h = 1. When nothing overlaps it must not touch the output, so I fill it with -1 and check that it stays -1. The ranges include zero and negative n, runs that start left of both images, and runs that overshoot on the right.

The small sweep cannot reach the 32-bit limits, so two extra cases cover them. A run starting at INT32_MAX with length INT32_MAX, placed at INT32_MIN, must report no overlap. If the sums were taken in 32 bits they could wrap into range. A run starting at INT32_MIN+3 in both images with length INT32_MAX ends at 2 exactly, so it must clip to sx 0, dx 0, w 2. Both cases only pass if the code does its sums in 64 bits.

Finally, the sine check follows the constant's new name, `sinePeriod`. The expected values stay as they are: 1024 for the period and ±32766 for the extremes.